In long games the move list's entries no longer fit their column. From entry 100 on, the five leading blanks plus a three-digit number can be wider than the column, so the view cuts or elides the move itself. Part of the white column can also sit under the scroll bar. Every entry's move should stay readable at any window or skin size.

Right now MoveEntryText always pads an entry with five blanks ahead of its number. Column width is set to half the grid's own width minus two. That width includes the always-on vertical scroll bar, so the second column runs under it. Once numbers reach three digits, an entry such as "     105. pass" can be wider than its cell, and the view trims it. I'll size the columns from the viewport width instead. I'll also add a header-level helper, FittedEntryText, that takes the text, the pixel room and a width function. It drops leading blanks one at a time until the text fits, and it never drops a real character. Passing width in as a function keeps the helper free of Qt, so a plain unit test can run it with a fixed 7 pixels per character.

The edge cases are: the entry already fits, the room ends partway through a character, the entry is too narrow even with no blanks left (the view does the cutting then, not this helper), and an empty string. The form works out the room as column width minus the style's focus-frame margin plus one pixel on both sides. It has to refresh whenever the viewport resizes or the skin changes. A window test should also check long games past entry 99 against the view's real text rectangle.